When no desktop notification service is running, notifications are supposed to appear as a balloon on the tray icon. After launch they are never shown at all, only logged as having no tray item. Notifications should reach the user through the tray instead. Launch should also start with both colour modes off, as before.

At launch, `applicationDidFinishLaunching` creates the status item but never hands it to the default `UserNotificationCenter`. Its `m_statusItem` therefore stays null. When the bus is down or the service gives no answer, `showInBalloon` finds no tray item, logs "Notification not shown, no tray item" and records the delivery with `Route::Nowhere`. I will pass the item in right after `createStatusItem`, before the bridge copy, the timers or the first ping can schedule anything. The center keeps it in a `QPointer`, so it does not own it.

The same function also clears `m_randomizing` and `m_loopmode` directly. That state is moving into a `ModeController` held as `m_modes`, so those fields go away. I will call `endModesQuietly` instead, which now forwards to `m_modes.endQuietly()`. I use that rather than setting each flag by hand, so launch, sleep and wake all share one reset path.

A test should check two things after launch. First, with no bus connection, a notification is recorded with the balloon route rather than `Route::Nowhere`. Second, `randomizing()` and `loopmode()` both report false.